The standalone distance-map timing program has fallen behind the rest of the code. The linear algebra helpers have moved into the common area, the header and atom readers now take the input name as it is rather than as a fixed 132-character field, and the atom count is kept with the atoms rather than in the run parameters. The program should build again and time the same work, from either a PDB file or a synthetic cell, so the fast map's cost can still be measured.

Right now the program includes the linear algebra header from the input area. It wraps the PDB name in a fixed_text<132> before calling read_header and read_atoms. It reads and writes params.natoms, both to judge whether a read succeeded and to carry the synthetic atom count, and it passes params into collect_atom_copies. All four of these now disagree with the other code. The fix is to follow it: include the header from common, pass name straight through, and use atoms.count.natoms everywhere the program touched params.natoms. I also drop params from the collect_atom_copies call. Passing the plain name also means a long path is probably no longer cut to 132 characters on the way into the readers.

I could keep a local natoms in params and copy it across, but the copies are now probably counted from the atom store. A stale params field would just be a second source of truth, so the atom store is the one place the count lives. In read_pdb, the success test becomes c.nsym > 0 && atoms.count.natoms > 0. In main, the PDB branch takes natoms from the atom store as well.

The synthetic branch is the edge case. It calls make_atoms and then sets atoms.count.natoms = natoms, and that has to happen before collect_atom_copies runs. I still need to check that make_atoms does not set or reset the count itself in a way that conflicts. params.gridsize stays in params. A check should confirm that the program builds and that, for one PDB file and one synthetic cell, it gives the same copy count and map statistics as before.